Several files only need the small inputs interface the calculation reads (concentration percentage and litres), yet they pull in the whole engine header to get it. Their compile dependency should drop to just that interface, so edits to the engine stop forcing them to rebuild.

Right now the engine header declares CalculationInputs inline. That is an abstract class with a virtual destructor and two pure virtuals, percentage() and litres(), where empty or unreadable litres count as 0. It sits next to the engine class, the Dataset/DataModules forward declarations and the salttotals include. The stock tank model, the chart window and the solver dialog include calc/run/engine.h, probably only for this interface. So every edit to the engine recompiles them. I'll move the class, its comment unchanged, into its own calculationinputs.h in calc/run, and have the engine header include it. Then anything that still goes through the engine keeps compiling.

The three consumers switch their include to calc/run/calculationinputs.h. I'll also regroup their includes alphabetically, so ui/chart/elementchart.h moves down among the other ui headers. A stale path in the solver dialog comment needs fixing to calc/solver/compositionsolver.h. Whether those three files use anything else from the engine still needs a look; if they do, the build will say so. There is no behaviour change, so a clean build is the test. Ideally each file compiles without engine.h.